Preparing the chart frame currently reaches into the overlay code itself: it reads the legend option and measures the legend band with the chart font. The projection setup should get the band height from its caller instead, so it no longer depends on overlay and font code.

Right now PrepareChartFrame checks gDisplayOptions.showChartLegend and subtracts LegendHeight() from the rect's bottom. That ties the projection module to the overlays header, and through it to font metrics. The dependency runs the wrong way: the frame only needs a number of pixels to keep free. I'll make the band height a parameter, where 0 means no legend, and subtract it unconditionally. I'll put the show-or-not decision in the overlays module as ChartLegendHeight(), which returns LegendHeight() when the legend is shown and 0 otherwise. A plain bool parameter would still leave the measuring inside the projection code.

Every caller has to change: the benchmark and each test fixture that prepares a frame. They now pass ChartLegendHeight() and include the overlays header where they need it. The projection source drops that include.

The legend-band test in this file should still pin down that gFrame.bottom equals height minus LegendHeight() when the legend is shown. With the legend off, the bottom should be the full rect bottom.